The end-to-end tests start a helper thread that drives the component's dialog or a platform message box, then each test has to remember to join that helper by hand after the click before checking anything. If a test forgets, it reads results while the helper may still be running. I want the helper to be reliably finished before a test inspects results, with no per-test bookkeeping.

Today each test builds a helper (driver or watcher) with a lambda that finds the dialog, records things such as heading and captions, and then presses a button, Escape or posts IDOK. The test calls click(C::ShowButton), which returns once the modal dialog closes, and then calls join() on the helper before reading sawDialog(), timedOut(), saw() or the captured locals. The modal closing does not prove the helper thread has returned, so that join is what makes the later reads sound. Having it repeated in every test is fragile: a missing join is a data race on plain locals, and probably a crash when a joinable thread is destroyed.

I want to drop the per-test join() calls and make the harness wait for outstanding helpers itself, probably as part of click before it returns, with helpers registering with the fixture. That is needed because heading and captions are read directly, so joining inside the helper's accessors would not cover them. I still need to check how click and the helper types are written, and that a helper that times out still finishes. Tests should show the captured values are complete right after click returns.